If the program quits while a transfer job is waiting for the user to pick a device to remove, the engine's thread can hang forever waiting for an answer that never comes. Once the bridge goes away, any pending choice should give up with "no choice" (-1), so shutdown never deadlocks.

Today OnWindowThread hands the engine's thread a chooser that runs `choose` on the window's thread and blocks until the answer comes back. That works while the window lives. But if the bridge is destroyed while a job still waits, the queued call on the window's thread may never run. The engine thread then waits forever, and destroying the bridge (which owns FEngine) can deadlock. A timeout would be arbitrary and would break slow users, so I'd rather make the bridge able to answer for itself. I'll keep each outstanding request as a shared TPendingAnswer in a set, FPendingAnswers, guarded by FAnswersMutex. On destruction I set FClosing under the lock, answer every pending request with -1, and wake its waiter, all before FEngine is torn down.

A chooser called after FClosing is set should return -1 at once, not register. The window-side callback may still fire later. So it should hold the shared pending state, not the bridge, and ignore an already-answered request. A test should start a job that asks for a choice, destroy the bridge without answering, and check that the chooser returns -1 and the destructor finishes.